In the Live Test window, the Status and Last Error columns of the read and write tables are too narrow for what they can show, especially in translated languages. Long statuses such as "Bloccato dopo 99 errori consecutivi" or long exception texts such as "Eccezione 11 GATEWAY TARGET DEVICE FAILED TO RESPOND" get clipped or wrap onto a second line. The slave column also always says "unit" in English. Each row should stay on one line, and these columns should be wide enough for their longest text in every shipped language. The layout check that catches clipped texts should also look at the Live Test, including its table cells.

Today the Live Test sizes its columns only from their titles. For a blocked rule, SnapshotModel::data puts status_text in the Status cell. That text is "Blocked after N consecutive errors" followed by the whole error description, which is the same text the Last Error column already shows. In languages with longer wording, the result does not fit. The views also keep their default word wrap, so a long cell can break across two lines in a 22 px row. The slave cell comes from slave_text, which hard-codes "unit".

I'll split the blocked wording into its own function, blocked_text, so the Status cell can show only that part for a blocked rule. status_text keeps the full form so reports and tooltips don't change. In fit_column_titles, I'll collect every text these two columns can show in the current language: the plain statuses, blocked_text with 99 errors, the invalid-answer text, and describe_error for the timeout, connect-timeout, connection-refused and closed kinds plus exception codes 1 to 11. I'll measure them with the view's font, add the focus-frame margin, and widen Status and Last Error to at least that width. I'll measure these actual texts rather than pick a fixed width, because any fixed width would be wrong for some language. A detail text coming from the slave can still be longer than the column; the tooltip covers that case. Word wrap goes off, so anything that still doesn't fit is elided rather than split over two lines. The slave text gets an overload that takes the StringTable and uses a new entry, 3071 "unit". The old overload stays for reports, which stay in English.

The unfitting-text finder also needs to measure table cells, not just headers. It should skip hidden rows and columns, skip the stretching last column, stop after 50 rows, and only count texts that trace back to a string-table entry, since user data isn't the translator's responsibility.

For tests, I want one that plants a long caption at 2801 and checks that it is reported with "LiveTestWindow" at the start of its location. A second, data-driven test runs over every shipped language. It should assert that word wrap is off and that the Status and Last Error columns, found by their header titles, are at least as wide as blocked_text(99) and exception 11 respectively.